The pending table and the app client name each connection by a bare 64-bit "generation" number. Calls such as `written(1, 10, t0)` pass the connection and the byte position of a line end as two plain integers next to each other, so swapping them, or passing a count where a connection is meant, still compiles and fails quietly at run time. I want connections to have their own type, distinct from any integer, so that such mix-ups are caught when the code is built. Behaviour must stay exactly the same, and the pending-table tests should keep passing once updated.

Today a connection is known everywhere by a `std::uint64_t`. `AppClient::Connection` carries a `generation` that `dialOnce` takes from `++lastGeneration_`. `QueuedLine` holds it next to the method, the timeout and the line's end offset. `PendingTable::written` takes a connection and a byte count, `takeConnection` and `outgoing` take a connection, and `Expiry::connection` reports one, which the tests compare against `1u`. In the tests, `table.written(1, 10, t0)` reads like two interchangeable numbers, and nothing in the signature says which one is which.

That is the cause of the problem. Both `written` and `QueuedLine` place a connection and a byte offset side by side, and both are integers. A call with the two reversed type-checks, and because connection ids start at 1 and count up slowly, it would probably just match nothing and return `std::nullopt`. That looks like "the old connection is gone", so a test might not even notice the swap.

I will add a small `ConnectionId` value type. It is built explicitly from an integer, compares with `==`, and has a `next()` for counting up. A plain `using` alias would document intent but reject nothing, so it fails the point of the change. An `enum class` would reject raw integers, but counting up from the last id would need casts at each step. A struct with an explicit constructor keeps the places that mint ids few and obvious. In `dialOnce`, `lastConnection_ = lastConnection_.next()` then replaces the pre-increment. The old comment "counts connections up from 1" stays true as long as `next()` advances by one from a default that means "none yet". I need to check that in the new header.

Several places have to follow. `PendingCall::connection()`, `QueuedLine`, `Expiry`, `PendingTable::outgoing`, `written` and `takeConnection` all switch to the new type. The app client renames `generation` to `id` and passes `conn.id` to `pending_.add` and `failConnection`. In the test file, every `table.written(1, …)` becomes `table.written(ConnectionId{1}, …)`, `takeConnection(1)` gets the same wrapping, and the expiry check compares with `ConnectionId{1}` instead of `1u`. I will keep the `add` helper's plain `on` parameter so callers like `add(1 + i % 2, …)` stay short, and wrap it once inside the helper. I still need to confirm that brace-initialising from the helper's integer parameter does not trip a narrowing error against the constructor's parameter type.

For gtest, `EXPECT_EQ(due->connection, ConnectionId{1})` needs `operator==`. The failure message is more readable if the type can be printed, so I will probably give it a stream operator or a `PrintTo`. Equality should compare only the underlying number. The write-timing logic keys each outgoing list on the connection, and it must behave exactly as before.

The tests themselves should not change in substance, and that is what they pin down. A write that runs out reports connection 1 and takes only that connection's calls. A later `written` on the dropped connection returns `std::nullopt` while connection 2's call stays in the writing phase. Replies are timed from the moment a line has fully gone out. If the new type ever let the wrong connection match, these assertions on phases and deadlines would catch it. The compile-time benefit shows up as every raw integer now needing to be wrapped before it is accepted.